Holding the space bar (used as a press-and-hold key in our windows) breaks when the keyboard focus moves from one of our windows to another. On X11, SDL lets every held key up just before the focus leaves a window, so the hold ends although the key never came up. The key's next repeat in the new window then counts as a fresh press, and a space bar already held in another program also counts as a press when our program gets the focus. A hold should survive moves between our own windows. It should end only when the key really comes up, or when the program keeps no focus for a short while.

Today `WindowHost::route` sets `space_released_` on every space key-up, wherever it lands. It marks `space_pressed` on the target window for any space key-down with `repeat == 0`. After the pass, `step` counts a release when the program had the focus at the start and `keyboard_focus_` is 0 at the end. That last check only copes with a loss and a gain that arrive in the same pass. When the window manager delivers them in two passes, even tens of milliseconds apart, the first pass already ends the hold. SDL's synthetic key-up before the focus-out ends it anyway, and the following repeat, which SDL hands over with `repeat == 0`, becomes a new press in the other window.

So a key-up alone cannot be taken as the truth while a press is held. I want the host to track that a press is held (`space_held_`). A key-up during a hold should only be noted as pending, and the decision should move to a settling step after the pass (`settle_space`). When the focus comes back to one of our windows (`focus_came`), the hold continues if the key is still down. A program that stays without the focus for `kFocusMoveGrace` counts as a release. So does the key being found up. I would rather ask the keyboard than guess from event order, because the event order is exactly what is misleading here. Where the display cannot answer (nullopt), SDL's key events keep deciding, as before. A fixed grace alone, without the query, would also end the hold late when the key is let up in another program. The query lets that release come at the next pass.

Presses need the mirror rule. A key-down counts only if no press is already held and the key was not already down outside the program (`space_outside_`). Otherwise a repeat carried across a focus change, or a key held in another program before the focus came, becomes a press. A real key-up clears the outside state, so that pressing again inside the program is a press.

For the grace to be testable, the host takes an injectable `veltrana::Clock` (`set_clock`) and an injectable keyboard query (`set_space_query`). Tests can then fabricate SDL events and say what the keyboard state is. The header comment on `space_released()` must now describe these rules.

In this test file I am adding a `FocusMoves` fixture. It installs a `ManualClock` and a query that returns `down_`, starts with focus in window A, and presses there. Its helpers reproduce SDL's X11 sequence: a key-up and then a focus-lost when leaving, and a focus-gained followed by a repeat key-down when entering with the key down. A no-op mouse motion serves as a pass for the clock alone.

The tests should pin down several things. A move from A to B with the loss and gain 30 ms apart is no release and no new press in B, and it is still no release 300 ms later. The same holds for a move done in one pass, and only the real key-up releases. With the focus gone, no release comes at `kFocusMoveGrace` minus 1 ms, and a release comes at exactly the grace, which fixes the boundary. The key found up while the focus is elsewhere releases after 20 ms, well inside the grace. The key found up during a move between two windows releases at the focus-in. Finally, a space bar held in another program gives no press at the focus-in or on a later repeat with `repeat == 1`. After a real key-up, pressing again in the window is a press.